When a filter or settings change can't be written to the settings store, the panel says nothing and looks as if it worked. The panel should instead show the store's reason, beginning "Can't save: ". That way the user knows the value won't persist and can act on it.

Today AppModel only notes display outcomes. setRunning and the strength paths pass on just filter_.setEnabled(...).display or setStrength(...).display, and the whole FilterChange is thrown away. setAutomation and applyLocation ignore what the settings setters return. They also call ReconcileEngine::reconcile without looking at its result, so a pass that switches the flag and fails to store it is lost too. I'll add noteChange, which shows "Can't save: " plus the store's error when the store failed and otherwise falls back to noteDisplay. A small noteStored wraps a bare StoreOutcome by pairing it with an empty display. reconcile now returns a Pass carrying the optional write. A private runPass replaces the repeated reconcile-then-refresh in setAutomation and applyLocation, and it notes that write. I make noteChange public so the delegate's reconcileAndRefresh can report a pass too.

I'm keeping the same dedupe as noteDisplay: the notice is set only when it differs from screenNotice_. For location, I skip the longitude write once latitude fails, so the first error is the one that surfaces. Tests should check that a store that refuses writes produces the "Can't save:" notice from setRunning, setAutomation and applyLocation. They should also check that a successful change still shows only the display outcome.